The player keeps each run's standard output and error logs in a folder under the system temporary directory. Every user on the machine shares that folder, and nothing ever removes old logs. Separately, the program writes its log and subtitle folders next to its executable whenever that folder happens to be writable. That includes an installed copy and a program folder that belongs to root or to another user.

What I want instead: text logs go to this user's own state folder, readable only by that user, with only the recent runs kept. Subtitle copies are treated as a cache. An installed program, or one in a folder this user doesn't own, never writes beside itself.

Today `tempPath()` builds `QDir::tempPath()` plus the product name plus "/log/" and hands it to `createdFolder`. `VPHtmlLog::startLogging` redirects output to that folder plus a run stamp plus ".log", converting the name with `toLocal8Bit`. `subtitlePath()` and `logPath()` both use `folderBesideExecutable`. That function returns the beside-the-executable folder whenever the executable folder is non-empty, `mkpath` succeeds and the result is writable. Otherwise it falls back to a folder under `userDataPath()`.

This causes three problems. The temp location is shared between users, and its folder gets whatever permissions `mkpath` gives it. The text logs are never pruned. Writability alone is a poor test for "this is my own build": an installed prefix the user can write to still passes, and so does a system folder when the program runs as root. Subtitle files are copies of files the user already has, so they belong in the cache location, not in the data location.

For the text logs I am adding `textLogPath()`, which points to the XDG state home, then the organization, the product name and "log/". Qt 6.4 has no state location in `QStandardPaths`, so `userStateHome()` reads `XDG_STATE_HOME` itself. It uses the value only when it is an absolute path, as the XDG rule says, and otherwise falls back to `~/.local/state`. To create the folder I am writing `makePrivateFolder` rather than reusing `createdFolder`. It calls `mkdir` with mode 0700 on each path component and accepts `EEXIST`, so only folders it creates are private, and the home and `~/.local` keep their existing permissions. At the end it checks with `lstat` that the path is a directory owned by `geteuid()`. A symlink or another user's folder in that place then reports false. `folderBesideExecutable` uses the same helper for its fallback.

`folderBesideExecutable` now uses the beside folder only when `stat` shows the executable folder is a directory owned by the effective user, and `isInstalledLayout` is false. That check looks for "../share/tavrel-video-player" next to the executable folder. I prefer this to keeping the writability test alone, because writability is exactly what cannot tell an installed prefix from an unpacked copy. The function also gets an optional `userBase`, so subtitles can fall back to the new `userCachePath()`, which is built on `GenericCacheLocation`. An empty `userBase` still means the data folder, so `logPath()` keeps its fallback.

Callers have to change with it. `tempPath` goes away from the header, and any QML use of it still needs checking. `startLogging` switches to `textLogPath()` and encodes the file name with `QFile::encodeName`. Before opening a new file it prunes the folder. The file names contain English month names, so they don't sort by time. Pruning therefore orders `*.log` by modification time and removes the oldest, keeping the limit minus one so the new run fits in the limit. The existing test of `tempPath` has to go.

Tests should pin down several things. A temporary prefix with "bin" and "share/tavrel-video-player" counts as installed. Both log and subtitle folders fall back to the user locations, and "bin" stays empty. The cache path starts under `GenericCacheLocation`. When running as root, a folder handed to another uid with `chown` gets no "log" folder. For the state folder, with a temporary HOME, the cases are `XDG_STATE_HOME` unset, absolute, relative and empty. Each should give the expected path, and `lstat` should show mode 0700.